The signed test report from a module's test panel needs to work as a quality record, and today it falls short. Each checked value should show its point, expected value, tolerance, error and whether it passed, and the report should give one overall verdict. It should name the bench, the module serial and the program version, and end with operator and quality-inspector signature lines. Every page should be numbered "第 X 页 共 N 页". The Chinese text must print in Simplified Chinese glyph forms, never Japanese ones. The JSON written beside the PDF should carry the same facts, so other tools can read them.

The report tests already cover a session's report holding readings, marks and commands, and they check that the operator is remembered for the next report. Nothing yet checks that the report judges a reading against what the module should show, or that the PDF can be signed and filed. I want a test that drives a realistic failing run and then reads back both outputs: the JSON beside the PDF and the PDF text itself.

I set up the failure directly on the simulated module. Registers 0 to 11 go to 10000, which is full scale at 0°. Register 1 then drops to 9980, which makes phase B's voltage 399.2 V against an expected 400. Registers 12 to 15 take fixed values. I set the serial and bench through the readings bar's run info, run the auto-data check and let two ticks pass. Then I feed the prompter an operator name and a "No" answer, choose the PDF path and click the report command. The JSON should then give a verdict of 不合格, the bench, a non-empty program version, and the serial under the module object. The check for control Text3(1) should carry the point "电压 100%", expected 400.0, a positive tolerance, an error of −0.8 within 1e-9, and passed false. The tolerance shows in the PDF as ±0.64. The builder probably derives that from the range, so the test asserts the printed figure rather than how it is computed.

I could check only the JSON, but the signed PDF is what a quality inspector actually files. So I read the PDF with poppler's pdftotext. This is roundabout, and extraction has quirks that the assertions must allow for. pdftotext gives some CJK characters as their Kangxi or radical forms, such as U+2EDA for 页. So I apply NFKC normalisation, strip all whitespace and map U+2EDA back to U+9875. It also drops the digits of a Latin run like "SN-7788". For that reason the serial is asserted from the JSON only, and the PDF is searched for strings that extract the same everywhere: the verdict line, the bench, both signature labels, "-0.8", "电压100%" and "±0.64".

Paging gets its own check. I match "第1页共(\d+)页" and require at least two pages, since the readings plus the signature block should overflow one page. Then I require "第N页共N页" for that N, which proves the total is known on page one and that the last page is stamped too. The report layout probably needs a second pass, or some other way to know the page count before it draws the footers; that is still to check in the report writer.

For fonts, a family list that falls back by locale can pick the Japanese Noto CJK face, which draws some shared characters differently. So I run pdffonts and require a family containing "CJKsc" and none containing "CJKjp". The report code has to request the Simplified Chinese family explicitly.

The helper runs a poppler tool with a 60-second wait and returns empty output on timeout. An empty result then fails with the text or the font list in the message, not in silence. The test does need pdftotext and pdffonts on the test machines, which I still need to confirm for CI. Besides the report builder, the readings bar needs the run-info setter, and the report data needs a per-check record with point, expected value, tolerance, error and pass state.